The skinned open dialog cannot be extended by a descendant. Execute always builds the stock form, the step that sets up the form is private, and the step that remembers the last filter, size and view style is written inline. A subclass, such as a save dialog or a gallery or test variant, cannot supply its own form or change how it is prepared or what is kept. Descendants should be able to override each of these steps.

Today TskSkinOpenDialog::Execute calls TskOpenDlgForm::CreateEx directly with FSaveMode, FCtrlFSD, FToolButtonsTransparent and FToolBarImageList. After ShowModal it copies four values back into the component inline: FFilterIndex from FilterComboBox's ItemIndex plus one, FDialogWidth and FDialogHeight from the client size, and ListViewStyle from FileListView. Prepare exists but is private and non-virtual. FSaveMode is already protected, so a descendant can switch to save mode, but it cannot change anything about the form itself.

I'll split Execute into three hooks: CreateForm, Prepare and KeepLayout, all protected and virtual. Execute's flow stays as it is. It still assigns FDlgFrm before the ScopeGuard and calls KeepLayout whether the user accepts or cancels, so the layout is still remembered after Cancel. The default CreateForm returns exactly what CreateEx returned before. I'm not adding configuration flags, because the code already hands descendants FSaveMode this way, and virtual hooks keep the component's public surface unchanged.

The header needs Prepare moved into the protected section and the two new declarations added next to it. The existing open-dialog tests can move to a shared fixture templated on the dialog type, so the same cases also run against a descendant. Tests should pin down that the filter index, size and view style persist across runs, including after a cancelled run.